When the view fits the start world into a large pane, the gap sits only at the left and top, so the world is pushed against the right and bottom edges. The fitted world should keep an equal margin on the far sides, so the picture looks centred.

Today the fitted view in the test AStartWorldFillsTheLargePaneFitted checks that the shown world plus 20 in width and 10 in height fits within the scroll box's viewport. That matches a fit that reserves the left or top margin but lets the world run up to the right or bottom edge. The fix is for the fit calculation to reserve the same margin on both sides, which probably means subtracting twice the margin before choosing the scale. I keep the margin itself and the step-to-a-pixel-per-cent rounding, and I don't move the world around after scaling.

The test should then demand the doubled space: width plus 40 and height plus 20 must fit the pane. It should still require that the world fills the pane in at least one direction, within 10 pixels. Fitting() stays true, and the scale stays above 1.5.